When a file fails to open or save in the editor, the error dialog fills in the failure reason in a fixed wording, even when the rest of the dialog is in the user's chosen UI language. The reason should appear in the current language too, so the whole message reads consistently.

Today ShowFileError builds its message by filling UiText(messageKey) with the path from PathForMessage and with ErrorReason(error). The surrounding text and the OK button go through UiText and follow the selected language, but ErrorReason takes only the errno value. It probably relies on something like strerror or a fixed table that knows nothing about Language(). So the reason sentence can come out in a different language from the rest of the dialog. The fix is to get the reason text from the localized texts layer, keyed by the current Language() and the error code, and to include texts/error_reasons.h for it.

I could make ErrorReason read the language itself, but passing Language() in explicitly keeps the lookup pure and easy to test. Other callers of ErrorReason still need a look to see whether they should switch as well. Unknown errno values need a sensible localized fallback. A test should check that a known error code gives the reason in each supported language, and that an unmapped code still gives non-empty text.